The dependency-reach check is slow on the server side. Each round glues the branches that apply into one UNION ALL statement and sends it as a fresh query, so PostgreSQL parses and plans it again every round. On large catalogs, that planning costs more than executing the query. Each branch should be planned once per session and reused in later rounds, and a round should still take a single round trip. Nothing the check leaves behind may reach a later transaction, because a connection pooler may hand that transaction a different server session.

Today `expand_statement` walks `kBranches` and keeps the branches whose sets are all present in the round. It rewrites each `{k}` placeholder into `$n::pg_catalog.oid[]`, numbered by first appearance, and joins the branches with UNION ALL. That text goes through the plain parameterised path. Because the combination of present sets changes from round to round, the statement text changes too, and the server plans it from scratch every time. Preparing that union is not a real fix, since there could be one prepared statement per subset of sets. The stable unit is the single branch. Each branch becomes its own statement with a fixed name, `quarvel_reach_` plus its index, and its own parameter order, built once. A round then runs only the branches whose sets it has.

Sending those branches one at a time would turn a single round trip into many. So the connection needs a way to run a list of named statements in one libpq pipeline. For each name the session does not hold yet, it sends a `PQsendPrepare` just before the `PQsendQueryPrepared`. Then it syncs, flushes within the bound, and reads the results in order: the prepare result when one was sent, then the rows. A name goes into `prepared_` only when its prepare succeeds. A failure on the server makes it skip the rest of the pipeline up to the sync. I keep the first failure, drain the results until the `PGRES_PIPELINE_SYNC`, exit pipeline mode, and only then throw, so the session is idle again. `PQsendQueryPrepared` also has to be added to the table of loaded libpq functions, and `<set>` has to be included in the header.

The awkward case is an exception partway through, such as a timeout or a dropped read. After that I cannot tell which prepares the server applied. Guessing wrong in one direction gives "already exists" on the next prepare, and in the other direction it gives "does not exist" on the next execute. So every name carries an `_epoch` suffix. Any escape from the pipeline bumps `epoch_` and clears `prepared_`, and the next batch starts under fresh names. I only bump if the epoch is still the one the batch began with. The move constructor and the move assignment must carry `prepared_` and `epoch_` along, or a moved connection would try to prepare names the server already holds.

Because of poolers, the check must deallocate everything before its transaction ends. `release_named` pipelines a `DEALLOCATE` for each held name and clears the set first. It never throws an `Error`: if anything goes wrong, such as a bad sync status, a failed exit from pipeline mode, or a failed command, it bumps the epoch so that later statements avoid whatever was left behind. The caller in the reach code builds a map from each kind to its oid array literal, picks the statements whose `order` is fully covered, and builds the parameters in that order. It probably still needs to call `release_named` when the check finishes, and I need to look at where that is.

Tests should cover these cases. A second round on the same session sends no prepares. A failing statement in the middle of a batch throws its error while the connection stays usable. After a failed prepare, the next run prepares that statement again. After release, a new run prepares again under the same epoch. After an interrupted batch, the next batch uses new name suffixes. A moved-from connection hands its set over intact. The reach results must also match what the union returned.